When there is no sound output and a MIDI file fails to play, the tool only reports "no sound output: the library runs silent". It says nothing about whether the soundfont that file needs would load. So a user with a broken or missing soundfont fixes the output, then meets a second fault they could have been told about at the start. The tool should also name each soundfont that would not load, and why, after the no-output reason. It must do this without waiting on a named pipe that has no writer. The result should match what an open would report once an output exists.

Today the sequencer opens a soundfont only inside StartSynth, which builds the fluidsynth settings and synth, loads the first candidate that works, and attaches the result to the mixer. The refusals are kept on the engine and read back under the device lock through SoundfontRefusals. A library without an output never gets that far, so the tool's WhyNothingPlayed stops at "no sound output" and has no refusals to report. I want a way to try the soundfonts that needs no output and no device lock. I will split the synth-and-load part of StartSynth into MakeSynth, which hands back the settings and synth. StartSynth then keeps them and attaches the mixer input. A new TrySoundfonts calls MakeSynth, deletes whatever it made, and returns the refusals. It is empty when one loads.

I could have made the tool reimplement the candidate walk. That would duplicate the regular-file checks, the pipe handling and the loader fallback, and the two could drift apart. Sharing MakeSynth means the reasons come out in the same words SoundfontRefusals would use. In the tool I will only call TrySoundfonts when the file carries a MIDI signature. That means checking the signature before the device check, and I will pull the joining of refusals into a helper the two branches share. Trying soundfonts is as slow as a first load, which is acceptable on this failure path.

The test in NeedsASoundfontAndAnOutput should run TrySoundfonts for each soundfont case before Open. Each case is a named pipe, folder, device, missing file, or a file that is no soundfont by its signature or past it. The call must return without a writer on the pipe. It should also leave the same stderr line as an open, once: stderr capture has to start before the try, so a second line would break the exact match. Its result must equal the refusals the open records. Since MakeManualDevice now runs after the try, its null check moves after the captured stderr is read, so a failure there doesn't leave capture running.